The dupes benchmark tool reports wall-clock time for listing, cache load and the duplicate engine, but it says nothing about memory. When we scan large roots we can't tell how much resident memory each phase costs or how memory scales with the number of files. The benchmark should also report peak memory at the end of each phase, plus a rough per-file figure, so regressions in memory use are visible next to the timings.

Today main times three phases with Clock::now(): FileInventory::collect, building the optional HashCache from the volume UUID and device, and DuplicateEngine::run. It prints those durations to stderr after the summary line. Memory is invisible. What I want is the process's high-water mark after each phase, so I can attribute growth to listing, cache load or the engine. I also want a bytes-per-file number derived from inventory.stats.filesIndexed.

The simplest source is VmHWM in /proc/self/status. It is the peak resident set so far, which is what I care about, and it is monotonic, so sampling it right after t1, t2 and t3 shows cumulative peaks per phase. I could use getrusage's ru_maxrss instead, and it is probably similar. Parsing the status file keeps the KiB unit explicit, though, and needs nothing beyond stdio. I'll put a small helper in an anonymous namespace that scans lines with sscanf and returns 0 if the file can't be opened or the field is missing. So on systems without /proc the tool still runs and just prints zeros. I sample before building the output lines so string formatting doesn't inflate the engine figure.

For the per-file figure, filesIndexed could be zero, so I clamp it to at least 1 with std::max before dividing. That means including <algorithm> if it isn't already pulled in. The other edge case is the 256-byte line buffer: a status line longer than that would be split across reads, but the VmHWM line is short. A quick manual check is enough: on Linux the three values should be nondecreasing and nonzero.